When a draft is sent, the SMTP recipient list is read by a much simpler rule than the message headers. A display name containing a comma or semicolon, such as "Rivera, Alex", gets split into bogus pieces. Any address the envelope rejects is silently dropped. Mail can therefore go to a different set of people than the headers list, with no warning. Envelope recipients should match the header addresses exactly, and a recipient that cannot be read should stop the send with a clear reason.

Right now smtp_envelope runs To, Cc and Bcc through state::parse_recipients. That helper splits on every comma or semicolon, and smtp_envelope then trims the address and keeps only what passes valid_envelope_address. Anything that fails is skipped quietly. Quoted names with separators break apart, and a mistyped address vanishes from the envelope while the header builder, which now refuses unreadable entries, would still reject or write it differently. The fix is to read each field with lib::mime::parse_address_list, the same rule the message writer uses. A parse failure's error goes straight back to the caller. Then I walk the mailboxes through mailboxes_of, which probably flattens groups to their members, since SMTP has no notion of groups. I could patch parse_recipients instead, but it converts unreadable text into bare entries for display, and that is the wrong behaviour for sending. An address that parses but still fails valid_envelope_address now returns unreadable_address_message rather than being dropped. The "no valid recipients" check stays for fields that are empty or hold only empty groups.

While here, the non-OAuth credentials mechanism needs to be lib::smtp::Mechanism::Password instead of Login. I should confirm that enum value in the SMTP library. Tests should pin three things. A name with a comma gives one recipient. Group members reach the envelope. An invalid address fails the send instead of disappearing.